The C++ sources use mixed brace and wrapping styles. Function definitions put the opening brace on its own line. Some long expressions run past a sensible line width, while other statements wrap when they would fit on one line. This makes diffs noisy and reviews slower. The whole codebase, including the UHID device wrapper, the firmware model, the emulator bus and the tests, should follow one consistent, tool-enforceable format: attached braces, compact empty constructor bodies and a single column limit. Behaviour must not change.

In the UHID wrapper, Create, Destroy, SendInput, ReadEvent and WriteEvent all open their bodies with a brace on the next line. The UHID_OUTPUT branch of ReadEvent copies the report into the output vector in one long statement, clamping the size with std::min against UHID_DATA_MAX. The other sources use the same next-line brace style. In the firmware, for example, the KeyboardFirmware constructor has one initializer per line and an empty body spread over two lines. Elsewhere the widths disagree: the test file breaks a call that fits on one line but packs a long initializer list across awkward continuation lines. These are the choices of different hands, not of a rule.

The fix I want is mechanical. I will put the function brace on the same line as the signature, collapse empty bodies to {}, pack initializer lists when they fit, and wrap only what exceeds the column limit. In this file the changes are the five function braces and the output.assign call, which breaks after its first argument with the second aligned under it. I will not touch logic. The min clamp, the early returns when m_fd is negative, the read/write size checks and the switch cases all stay exactly as they are. Applying a formatter configuration across every translation unit is better than hand-editing one file. Hand edits would drift again, and a config can be checked in CI.

The risk here is nil at runtime, but I have to be sure the reflow changes only whitespace. The existing tests are the check: the settings-file and keyboard-settings tests, and whatever covers the emulator bus and firmware, must still build and pass unchanged. No new test is needed beyond perhaps a format check that fails on non-conforming files.